On a small screen the TQ4 selection dialog is wider than the screen, so it scrolls sideways. Two parts cause this. The Ethernet line puts the link radio, the search controls, the four address fields, the port and the found-address text all on one row. The saved IP entries sit two to a row, each at a fixed 50-character width. The dialog should fit the screen's width and scroll, if it must, only up and down. Where the screen is wide enough, it should keep today's layout. Sideways scrolling on a small display is awkward and hides controls.

Today `BuildControls` builds one `searchRow` for Ethernet. It holds the Ethernet radio, the Find IP button and the type-in check, then a 12-pixel gap, the address caption, four octet edits joined by "." labels, the port caption and edit, the found label and address, and a final stretch. The entries grid then places `kEntryLabels` labels two per row (`i / 2`, column `(i % 2) * 3`). Each label has a minimum width of fifty 'x' characters in its font. Nothing looks at the screen, so on a narrow one the dialog's minimum width is simply too large and a scroll area gains a horizontal range.

For the Ethernet line I will split it into two horizontal layouts: the search part stays in `searchRow`, and the address, port and found text go into their own row. Then I compare the rows' combined width with the room the screen offers, which I take from `ui::WindowRoom(this)` less an allowance for the dialog's and group's margins. If both fit, the address row nests back into `searchRow` after the same 12-pixel gap, so wide screens look as before. If not, the search row gets a trailing stretch and the address row goes on its own line. The comparison happens before layout, so I need a small helper that sums the `sizeHint` widths of a row's widgets and spacers plus its spacing. Spacing can be negative when unset, so I clamp it at zero. I could try to build a flow layout instead, but a simple one-time choice at build time matches how the dialog is built and keeps the control map (`c.Add`) unchanged. The helper ignores nested layouts, which is fine only because I measure the address row before nesting it.

For the entries I choose between two per row and one per row. I estimate what sits beside each entry: its stacked "IP n" caption and its "Select IP n" button, measured by a sample string plus a margin allowance. Half the room minus that is the width a side-by-side entry could have. If that is at least a narrow readable width of 28 characters, I keep two per row; otherwise one. The entry width is then clamped between 28 and the existing 50 characters, so wide screens still get today's width. The row and column in the grid follow `entriesPerRow` instead of the hard-coded 2. One difference: I measure with the dialog's `font()` rather than each label's own font. That is probably the same font, but it is worth checking whether `CLabel` changes its font.

There are edge cases. On a very small screen the one-per-row width is still clamped up to the narrow minimum, so the dialog can exceed the screen there. I accept that, since below that width the text would not read. The margin constants are estimates, and if they are too small the dialog could still scroll slightly, which the test would catch. The choice is made once at build time, so moving the dialog to a different screen afterwards does not re-flow it.

With this, `<cstdio>` is probably no longer used in this file, so I drop the include if nothing else needs it.

The test to add belongs in the existing sweep that opens each dialog over the main window. For each dialog it finds the visible `QScrollArea` children, takes the largest horizontal scroll bar maximum, and expects it to be 0. The message should say "it scrolls sideways". This fixes the rule that a small screen scrolls only up and down.